The interpolated capacity table sometimes drops the row that falls exactly at the shaft length. A 13.5 m SI shaft with a 0.3 m increment should end on the 13.5 m row, but that row disappears. Whole-foot truncation of lengths can also lose a foot when a 32-bit value lands one unit in the last place below a whole number. Rows and whole-foot counts should come out as the arithmetic says, so reports end at the given length.

Today interpolatedCapacityRows works each row depth in 32-bit reals as j times PINC and skips any row where that x exceeds lastLength. It keeps a row only if x is above minLength and x is at most maxLength. With a 0.3 m increment, 45 × 0.3 comes out as 13.500001. That is past the given 13.5 m length, so the last row is lost. The row count M has the same weakness, because it comes from std::floor of the length over the increment. wholeFeet is similar: its plain static_cast turns 11.9999995 into 11.

I plan to compute the depth in double. I compare it with lastLength and maxLength using a tolerance of about 32-bit rounding (atMostNearly) instead of a strict comparison. Then I clamp x to lastLength so an accepted row never lies past the data. The truncations in wholeFeet and in M go through a shared wholeSteps helper, so a value just short of an integer counts as that integer. The same helper should replace the casts in averagingLength, the N2B computation in the depth walk and k0 in tip averaging. Loosening every comparison everywhere is not the aim, because truncation of genuinely fractional values such as 5.99 still has to give 11 from averagingLength.

Tests should check that the SI case ends at 13.5 m with QS 27, has the 13.2 m row before it and has 42 rows in all. The English case with a 0.3 ft increment should end at 45 ft with exactly four rows from 44 ft. A whole-foot averaging length that is one ulp short should give 12.